The corpus tests check that every sample parses and that the program prints a sensible summary. They never check whether our verdicts match the official EN 16931 and XRechnung rule sets. The corpus manifest already records which rules the official sets flagged as fatal for each sample, so a regression in one of our business rules could go unnoticed. For every sample the official sets evaluated, I want a test that compares our fatal findings with theirs on the rules both sides define the same way. Known, deliberate disagreements should be listed with an explanation.

Today the helper that reads a corpus manifest splits each tab-separated line into columns. It then keeps only the file path in column 0 and the root element from the caller's root column, and everything else on the line is thrown away. The samples manifest carries more than that. Per the layout I rely on, column 10 holds the en16931 result, column 11 the xrechnung result, and column 14 a space-separated list of fatal rules, each prefixed with the rule set that raised it. To compare verdicts I need those columns. The simplest change is to keep the whole column vector on each sample, next to path and root. Existing callers that only read path and root are unaffected, and a manifest line is still kept only when it has more columns than the root column index.

The comparison cannot cover every rule id. Some of our identifiers are our own refinements with no official counterpart, such as BR-09-DATE and BR-CO-18-BASIS. BR-CO-04 has the same name on both sides but the official sets use it for a different test. So I define an explicit set of shared rule identifiers: the BR core rules, the BR-CO, BR-DE, BR-CL-18 and the per-category -05 style rules we implement with the same meaning. Both sides get filtered through this set before comparing. An allow-list makes it deliberate when a new rule joins the comparison, and an official rule we never implemented does not fail every sample.

On the official side, I parse the fatal rules column token by token. A token counts when it starts with "en16931:" or "xrechnung:" and the rest is in the shared set. Rules from either set go into one set of ids, so a rule flagged by both sets is counted once. On our side I parse the file with parse_any, run validate_invoice, and collect the rule ids of fatal findings that are in the shared set. Warnings are ignored, since the manifest column lists only fatal rules.

Edge cases are in the manifest itself. A line may be too short to carry the en16931 column, or the official run may be marked "skipped". In both cases there is no official verdict, so the sample is skipped rather than failed. When the fatal rules column is missing, the line is treated as having no official fatal rules, which is a real "valid" verdict to compare against. A parse failure is a hard assertion, because comparing findings on an unparsed invoice is meaningless.

Some disagreements are genuine. The HUF example rounds the forint tax amount to a whole unit: 69180.00 × 27 % = 18678.60 is written as 18679.00. The official BR-CO-17 accepts that, but ours allows only a 0.01 difference. Rather than loosen our rule or drop the sample, I record such cases in a map from sample path to explanation. For those samples the test expects the two sets to differ. If they ever agree, the test fails with "now agrees", so the exception does not outlive its reason.

The test needs the corpus, so it starts with REQUIRE_CORPUS like the others. It also needs <set> for the set types. What it pins down is set equality per sample on shared fatal rules, plus the listed differences staying different.